Closing a sliver between two lines at a rounded point p sometimes inserts p into line b even when the crossing of the two segments already lies within their rounding of p. In that case the lines should be left as they are, so the geometry does not pick up a needless extra vertex and change shape.

Today closesliver first checks that p sits at an endpoint of a's segment k. It then computes how b would be routed through p, using routeof. It also returns -1, leaving the case to other handling, when b would not insert p, when a would exceed maxlinestore, or when routing b straight through p already undoes the crossing (routingundoes). What it never asks is whether the crossing point x,y is itself close enough to p that rounding takes care of it. In that case it still goes on to insert p and pick a side, which is wrong.

I want one more early exit in the same guard, a predicate crossingnear(a, k, b, m, x, y, p). Putting it beside the existing bail-outs keeps the flow unchanged. The helper probably needs adding elsewhere, and I still need to decide which rounding it uses so it agrees with the spot comparison used later. A test should pin down that a near-p crossing gives -1 and that b stays unchanged, while a far crossing still gets p inserted.